The headless test driver's header still describes its window load and close steps in form-designer terms ("Form1"). The rest of the code now speaks of the main window, its port and baud lists and its connect button. These comments should use the same role-based wording, so a reader doesn't have to know the designer names.

HeadlessProgram is the test harness that plays the operator. Its Load and CloseWindow comments still say "Form1 load" and "Form1 close". Elsewhere, controls are now addressed by role. The implementation dispatches Control::MainWindow. The shell handler comments speak of the main window, the port and baud lists and the connect button. "Form1" survives only as a designer name inside the control table. Leaving it in this header would point readers back to a naming the rest of the code has moved away from.

The fix is comment-only: "Form1" becomes "main window" in both places. The meaning of the comments stays the same. Load still covers defaults and port discovery. CloseWindow still waits for every worker and closes the port and the bus lock. The other comments in this header, such as those on Pick and on the "关闭通信" caption for CloseCommunication, don't use "Form1" and can stay as they are. No behaviour changes, so no test needs to change. It is probably worth a quick search of the other harness headers for leftover "Form1", "Combo1" or "Command1" wording.